Stopping the watchdog can leave watches asleep for up to a slice of their sleep before they notice, because they wake up only now and then to check the stop flag. A stop should wake every sleeping watch at once, so that shutdown and the last-watcher restart do not wait on leftover sleep.

Today every place that ends the watchdog just sets the atomic `stopping` in the shared state. These are SlotWatch::Run when the last watch leaves, Restart when the last watcher restarts its program, Watchdog::Stop, and the dialog's OnDestroy. SystemWatchPorts::Sleep cuts its wait into 50 ms slices and checks the flag between them. ShowRestarting also polls in slices of that size. So a stop is seen only at the next slice boundary, and Watchdog::Stop, which joins the threads, can wait on them. I want a condition variable in the shared struct. A stop method sets `stopping` under its mutex and calls notify_all. A sleep helper uses wait_for with a predicate on `stopping`, so it ends at once when a stop comes, including one that arrived before the wait began.

For this to work, every place that writes `stopping` has to go through the stop method. Each call site in this file, Watchdog::Stop and OnDestroy must switch to it. If any direct store is left, it would never notify the sleepers. I should grep for other writers. A test should stop the watchdog while a watch is in a long Sleep and check that the join returns promptly. It should also check that a stop made before a sleep means the sleep does not block at all.